Converting a duration to text and back is unreliable at the extremes. Writing a very large day count (for example, a huge value loaded from a file) can produce garbage or text that the parser then refuses. Parsing text with big numbers or many large units can overflow the running total and give a wrong value instead of an error. There should be one longest duration that both directions agree on. Anything longer should be written as that maximum, and text above it should be rejected cleanly, so that writing and reading always round-trip.

Today DurationToText clamps only non-finite or negative input to zero, then calls std::llround(days * kMsPerDay). For large enough days that product is outside int64_t range, and the result of llround is unspecified. On the reading side, TextToDuration limits each number to about 1e12 while accumulating digits. It then adds n * unit->ms to total with no check, so a large count of a large unit, or several terms summed together, can overflow. The two sides also use no common limit, so the writer can emit text that the reader throws on.

I will define a single maximum of ten million days in milliseconds. At that size, every millisecond count still converts to days as a double and back exactly, which keeps the round trip lossless. The writer clamps to it: any days at or above the maximum's day count becomes exactly kMaxDurationMs, and smaller values still go through llround. The reader uses the same bound in both places. The digit loop stops once n exceeds it, and since n * 10 + 9 still fits in int64_t, the loop cannot overflow. Before each term is added, I check n against (kMaxDurationMs - total) / unit->ms, so total can never pass the limit. Rejecting long input instead of clamping it keeps the parser strict about bad text.

Tests should cover the following. Huge, infinite and NaN inputs to the writer. Exactly ten million days round-tripping. Text for one millisecond past the limit being rejected, both as a single term and as a sum of terms. Ordinary durations behaving as before.